The start-up, the main window, the loads and their dialogs all reach for a process-wide installed prompt for their message boxes and questions. Which prompt a run or a test gets is hidden. Each window and load should be handed the run's prompt explicitly, so tests can script boxes per window.

Today everything that talks to the user goes through Prompt::current(), the installed global. ShowAbout does this, and probably the load reading, saving and checking code does too. MainWindowHooks is the bundle the start-up gives the main window: the settings from BuildGlobals and the shared FolderBrowser. I am adding a Prompt pointer to it, forward-declaring Prompt beside TfrmMain. I am using a pointer defaulting to nullptr rather than a reference so that hooks built bare, such as windows made alone in tests, still compile. In that case TfrmMain::prompt() falls back to the installed prompt.

The prompt then passes down. LoadEnvironment gets its own prompt, and that one is required. BuildGlobals, ShowAbout, ReadLoadFile, WriteLoadFile and the dialogs take a Prompt&. Tests need InstalledPrompt, which looks up the installed prompt only when a box is shown, because windows get made before a ScriptedPrompt exists. A test should check that the About box and a failed load read reach the prompt they were given.